Typing a colour name into either gradient colour box of the outbar page is currently checked on every keystroke. Each partial name, such as "clBlac" or "clR", is rejected with its own "is not a valid colour" message while the user is still typing. The names should be checked only once they are complete: on Enter, when the box is left, or when a colour is chosen from the list. A name that is not a colour should be reported once, without stopping the focus from moving, and the colours already set should stay.

Today `cbxStartGradientColorChange` handles changes in both colour boxes. It runs `StringToColor` on both boxes' text and passes the results to `SetGradientBeginColor` and `SetGradientEndColor` on the active list. Because it fires on every edit, each intermediate text throws, and the application's exception handler reports it. The existing test even expects seven errors while "clBlack" becomes "clRed". A list choice should still apply at once, so I keep that handler as the "name is complete" path and stop calling it for plain typing.

I'll add a `FGradientColorTyped` flag to the form. A new change handler, `cbxGradientColorChange`, only sets the flag. An exit handler runs the apply path only when the flag is set. A key-press handler treats `U'\r'` as completion by calling the exit logic. The apply path clears the flag first, before `StringToColor` can throw. That way a bad name is reported once, and leaving the box again, or leaving the other, untouched box, says nothing. I prefer a flag over re-validating on every exit: without it, tabbing through the boxes would repeat the same message. The three handlers need `DeclareHandler` entries and header declarations. The form's event wiring probably needs a look so that typing goes to the new change handler and list selection still reaches `cbxStartGradientColorChange`.

Edge cases: a bad begin name throws before either colour is set, so both stay as they were. The exception is raised from the exit handler and does not move the focus back, so the focus should still land where Tab sent it. The test should pin down several things: no errors and an unchanged end colour while typing, with "clRed" applied on Enter. A Tab with "clBluex" should give exactly one message box, unchanged colours, and the focus on the stop box. A second Tab should give no new message. Choosing clTeal from the list should apply immediately.